On Linux, the Browser Control section of Blocking settings shows fixed "Chrome / Arc" and "Safari" rows that can never connect. When the Halvane browser extension is available, the section should show one row for each Linux browser family (Chromium-based and Firefox). Each row should say whether the extension is connected, installed but not connected, or not installed. For a detected browser that isn't connected, it should give plain setup steps, and there should be a way to open the extension's folder. Users currently have no idea how to get tab steering working.

Today the settings model behind the Blocking view only deals with domains, allowed apps and history. The view hard-codes two browser rows with a "minus" symbol because nothing reports extension status. A status source now exists that can answer per-family state, list the browsers found, give install steps per browser and give the extension folder. I want the model to hold an optional pointer to it, set through setBrowserExtension, which disconnects any previous source, forwards that source's changed signal as a new browserControlChanged, and emits once straight away. I don't want the view querying the status object directly, because shaping the data in the model keeps it testable. So browserControlRows returns a plain, comparable row struct with title, caption, state and steps. It returns an empty list when no extension is set, so the view can keep its old fixed rows.

Edge cases follow from this. Steps appear only when a family isn't connected and a browser of that family was actually found. Only the first such browser is used, prefixed with "In <name>:". extensionFolder returns an empty string without a source. A test should check that there are no rows before the source is set. It should also pin the exact rows for a found Brave and a system-wide Firefox, confirm that one change signal arrives on connect, check that the connected row carries no steps, and check the folder path.